Each caller of the schedule settle (the main loop, the simulator and the settle tests) keeps its own flag for "the pass asked for was the settle's" and must remember to tell the settle only when such a pass had its read cut short by a write. The rule lives in three places and is easy to get subtly wrong. The settle should track for itself whether the pass it asked for was the cap's. Callers should report after every pass whether its read was cut short. The cap's pass should still come again shortly after, and no later pass should repeat it.

Today `settleLook` sets `byCap` when it asks for a pass over a file still changing. The callers carry a separate `settlePass` boolean, set when that step asks for a pass and cleared with `std::exchange` after `runRequestedPasses`. Only when it was set and `scheduleRead.changing` holds do they call `settleReadCutShort`. In this test file the harness mirrors that by calling it only for passes listed in `cutShort`. `byCap` itself is never cleared by the cut-short call. It stays true until the next pass `settleLook` grants, so correctness leans on every caller's own flag lining up with the settle's.

I'm moving that knowledge into the settle. `byCap` becomes `capPassDue`, and `settleAfterPass(settle, readCutShort, nowMs)` takes it with `std::exchange` on every call. The cap's re-read at `kSettleReadAgainMs` is armed only when the flag was due, the read was cut short and the settle is still active. Callers then call it after every pass, with no bookkeeping of their own, so `settlePass` goes from the main loop, the simulator and `Program`. I considered keeping the caller flag and just clearing `byCap` inside the old function. But that leaves the duplicated state, which is the real hazard. Because the flag is consumed on the first pass after it is set, a later pass that was cut short probably cannot re-arm the cap from a stale flag.

In this test file the harness now calls `settleAfterPass` on every pass, passing whether that moment is in `cutShort`. The writer lambda moves to file scope so `ReadCutShortByAWrite` reuses it rather than repeating the loop. The cases should still pin down two things. With nothing cut short, passes land at 10000, 20000 and 30000. When the first cap's pass is cut short, the cap comes again at 10250 and the later caps shift to 20250 and 30250.